Every test that needs a client has to build its own configuration from the test environment's server, transport and fakes. That wiring is repeated, easy to get subtly wrong, and points all clients at the shared temporary directory with no log. The test environment should hand out a complete client configuration, covering its server, fakes, a state folder and a log, so tests stay short and consistent.

Right now this test file carries a local configFor helper that takes a TestEnvironment and fills in a ClientConfig by hand. It sets a fixed clientId, the server's baseURL and transport, the settings, keys and userCheck fakes, and ::testing::TempDir() as the stateDirectory. Each test in the file, including RegistersThenLogsIn, TheOwnerDeclines and TheServerIsBusyOnce, constructs its Client through it. The weakness is that the knowledge of how an environment maps onto a client lives in the test file, not in the environment. Any other test file needs its own copy. TempDir is also probably the same folder for every test in the process, so stored state could carry from one test into the next. And there is no place to attach a log.

I'm moving that mapping into TestEnvironment as a method returning a ClientConfig with the server, fakes, a folder and a log already wired. Keeping a shared free helper in a test utility file would still leave the folder and log choices outside the environment that owns them. The local helper goes away and each test constructs its Client from the environment directly. Fakes adjusted before construction, such as setting FakeUserCheck to decline, must still reach the client. That means the config has to share the environment's userCheck pointer rather than a copy, and that needs a check in the new method. The existing assertions already pin the behaviour that matters: the sign-in result, whether the server holds alice, and the busy-server retry. They should pass unchanged.